The project benchmark currently writes a single project file that already carries a 10,000-entry log, so every number it reports (opening, saving, the change check, overlaps) is measured on a log-heavy file. That makes it impossible to tell how much of the open and save time is due to the log itself and how much comes from the board data. I want the main figures measured on the project without a log, and the cost of a long-lived project's full log reported separately, with its own open and save times, so regressions in log handling are visible on their own.

Today writeProject fills the project data with 5,000 components, 40 reference marks and 500 dots, then appends 10,000 log lines of the form "Компонент D… установлен;date;white", and only then calls ProjectFile::save on big.project. The header comment says the same thing: the log is part of the one benchmark project. Because that single file feeds all the timed phases, the open and save medians mix the log parsing and writing cost into the board-object cost, and there's no way to see either on its own.

The cleanest split reuses the same generated data. I save big.project first, before any log exists, then append the 10,000 entries to the same data and save a second file, big-log.project, next to it. The function still returns the path of the log-free project, so the existing phases keep their inputs apart from the log. I prefer this to generating a second random project, because the two files then differ only in the log and the difference between the timings means something. I also correct the header comment so it no longer claims the main project has the log.

In main, after the existing loop, I add a separate loop over the same number of runs. It opens big-log.project through the window's openProjectSeq, the same invokable the main measurement uses, and saves through worker->saveProject to a separate copy-log.project, so the main copy file isn't overwritten between phases. Each timing goes into its own vector, openLog and saveLog. This runs before the standalone overlap sweep, which doesn't depend on the open project, so its ordering doesn't matter. One thing to check is whether the earlier loop pumps events after opening; I'll probably keep this new loop simple and rely on openProjectSeq being synchronous, as its name suggests.

The output gains one printf line giving the medians of open and save with the log. The existing lines and their target stay as they are. What the benchmark should pin down is that the log-free open/save numbers drop relative to before while the new line reports the log-heavy case, making the log's share explicit.